When a student's exam sitting is interrupted and they reopen the same test, the selection window still shows the test's usual continue setting. For a test that may not be continued, that is "Continue Forbidden", even though the records will actually carry the interrupted sitting on. The resumed sitting also shows start and end times counted from the moment it was reopened, not from when it really began. The student should be told before opening that their interrupted sitting carries on. A resumed sitting should show the times it originally started with, so the clock on screen matches the time they really have left.

Today the continue label in List1_Click depends only on m.ContinueAllowed, taken from m.Tests.TestContinuable. It reads "CONTINUE OK" or, in red, "------ Continue Forbidden ------". Nothing asks the records whether this student has a sitting of this test still running. On a resumed sitting, PrepareExam copies the earlier answers, but the start and end labels keep what OpenTheTest computed from the current clock. The cause is that the shell never asks the records about a pending sitting, and the start of a resumed sitting is never used.

I want the records to answer one narrow question before anything is opened: is there an interrupted sitting of this test number? That means a HasInterruptedSitting(testNumber) call on SittingRecords, answered by the local service and by the keeper over its protocol as a PENDING request. It should throw Refused when nobody is signed in, answer OK with 1 or 0, and answer NO for a nonsense number such as -1. The window then picks its notice from two things, whether continuing is allowed and whether a sitting is pending, in a ShowContinueMode helper. An Error from the records is ignored, so the setting alone decides and opening the test still tells what happens. The check is skipped in study mode. OpenedSitting needs a started field, and opening a carried-on sitting must report the original start, not now. Once the sitting's time is up, it no longer counts as interrupted.

For the times, I could store the start hour text, but I would rather keep UTC seconds and derive the local time. ShowSittingTimes starts a ManualClock at clock.Now() and winds it back by the seconds since the start, then runs the existing GetStartTime and GetEndTime on it. Changes of time zone in between are ignored. The tricky case is a start before midnight: the times come out in twelve-hour form, 11:45 to 12:15.

The tests should cover several things. HasInterruptedSitting refuses before sign-in and is false for a test never sat. It is true after answers were given and the service restarted, and false for another test number. PENDING gives the expected replies. Open reports resumed with the same started value. After time runs out the sitting is no longer pending. A table of started offsets — now, ten minutes ago, and before midnight — should pin down the start and end text.